The comments on the backtracking state in glob describe star_s and any_s in two different ways, though both mean the same kind of position. They should describe them alike and accurately, so that readers of the matcher do not think the two resume points differ.

In glob, star_p and any_p hold the pattern position just after the last "*" and the last "**/". star_s and any_s hold a position in the subject string. The comment on star_s says it is "where it stopped taking". The comment on any_s says it is "where what follows it began". As I read the loop, both are the same thing: the end of the text that the wildcard has absorbed so far. A retry after a mismatch probably grows that text and resumes from there. The two wordings suggest the variables mean different things, and that makes the backtracking harder to follow than it needs to be.

I am rewording both comments to the same phrase, "where the text it takes ends". I am not renaming the variables, because the comments are where readers look for their meaning. Matching does not change. Nothing else in this tidy pass changes behaviour either: it rewraps long lines and pulls a repeated test string into a constant. So the existing glob tests only need to keep passing.